The main window's detail and comparison pages have no way to print. Users should be able to click "Imprimer" there and get the report preview. It should open over the main window with the normal cursor, even if a wait cursor was up while the report was filled. The preview must always be freed afterwards.

Today ShowReport builds a TfmPreview with whatever owner the caller passes and runs it modally through the dialog service. It then deletes the preview on the next line. PrintMono and PrintMulti have no window of their own to hand over, so their previews get a null parent unless a caller supplies one. The main window is gaining print buttons and a print-request handler, so the main window should become the default owner. I'm adding an Owner member as a QPointer<QWidget>, so a destroyed window reads as null rather than dangling. WirePrint on the main window will set it. ShowReport uses it when owner is null, and an explicit owner still wins.

Callers will probably set a wait cursor while filling the report, which would leave the preview showing a busy cursor. Clearing one override cursor isn't enough because overrides stack. So I pop them all, save them in order, and push them back in the same order on scope exit. The delete moves into a scope guard so the preview is freed even if execDialog throws. Tests should check that the override stack after ShowReport matches the stack before it. They should also check that the cursor is normal during the dialog, that the preview's parent falls back to Owner, and that the preview is deleted.